The install benchmark's removal timings are misleading under Wine. Comparing our RemoveInstallation against the raw delete loop is unfair, because files created by CopyFileA do not delete at the same speed as ours. The header also quotes registry costs as fixed figures, but they vary with process scheduling. We want a fair baseline for removal overhead, honest registry cost figures, and a note on how the bench is run.

Today the benchmark times ours (TSetupForm over Win32Registry, with keys redirected under HKEY_CURRENT_USER) against raw CreateDirectoryA/CopyFileA and a DeleteFileA/RemoveDirectoryA loop, deepest first. The removal comparison assumes both trees cost the same to delete. Under Wine they don't: copies made by CopyFileA delete at a different speed from the files our installer writes, and which one is slower appears to depend on the processor count. So the raw delete time does not measure how much overhead the installer's removal adds. I'll add a Control case that takes our installation, logged files and folders, and removes it with the same bare loop. The difference between ours and Control is then the removal's real overhead, on identical files.

The header's "350 us per open, 40 us per write" reads as a constant, but every open and every value read or write is a wineserver round trip whose cost moves with scheduling. I'll state a range instead and have each run print its registry call counts and the time they took. I'll also note that redirection only rewrites key paths, and that bench/run builds the program and runs it in its own prefix.